A few test sources no longer match the project's formatting style. Includes are out of alphabetical order, for example the web window header sits ahead of the generated ui header. Some wrapped argument lists and streamed failure messages break in places the formatter would not choose, and a one-line static helper is written inline. The sources should be brought back in line so the formatting check passes and later diffs stay small and readable. Test behaviour must not change.

In this test file the include block puts "webwindow/TfrmWeb.h" before "ui_TfrmWeb.h", which breaks the sorted order the formatter expects. windowProperty wraps the QProcess::start call so that its braced argument list drops to a new line, where the formatter would keep the first braced items on the call line and align the rest under the brace. The linger helper is one line with its body inline, and the EXPECT_TRUE in IsWhollyOnTheScreen breaks its streamed message partway through. None of this changes what the code does. It is only drift from the house style, probably from edits made without running clang-format. Another test file has the same problems: the forecast and images includes are out of order, QLabel sits before QApplication, and the same wrapped EXPECT_TRUE appears in HelpWindowOpensWhollyOnTheScreen. I will fix that file too.

The right fix is to run the project's formatter over these files rather than hand-tune them. Hand edits would likely drift again at the next automated run. I also won't change the config to accept the current layout, because the rest of the code follows it. I have to check one thing with the include reorder. The TfrmWeb test file must not depend on the generated ui header being included after the window header, and since each header should be self-contained it probably isn't. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean on these files.